In the status group of the monitor, the first row of controls (the Remote caption and its ON/OFF radio buttons) sits too high and crowds the group box's title bar. The same happens with everything below it, down to the constant-voltage box. Other monitor groups are getting the same fix, so the status group now looks cramped next to them. Every row, and the constant-voltage box, should start clear of the title bar, with the same spacing between rows as today. Users should be able to read the status values without the title overlapping them.

The status group is laid out from the kStatusRows table, which gives each control an absolute position. The Remote caption starts at y 28 and its two radio buttons at 26. The State, Countdown and Max Power rows follow at 52, 74 and 96. The warning label and the Grid unlock button come next, and the Group_ConstVolt frame starts at 148. The group's title bar probably reaches down to about 32 px. So the first row overlaps it, and every later row keeps that same cramped offset.

The fix is to move the whole table down by one amount, 6 px. That puts the Remote caption at 34 and the radios at 32, matching the other groups, whose first rows now start around 32 to 34. Because every control moves by the same amount, the row spacing and the small offsets between labels and their taller radios, edits and button stay exactly as they are. The protection view gets a named first-row constant and a row pitch. I am not doing that here. The rows in this table have uneven pitch and mixed control kinds, so a formula would hide more than it saves. Adjusting the literals keeps the table easy to read.

Group_ConstVolt moves down with the rest, to 154, and keeps its 246×76 size, so it now ends at 230 instead of 224. I still need to check that the status group frame is tall enough to hold it. I also need to check whether the constant-voltage box's own rows are placed relative to that frame, or are absolute and would need the same shift. The comment on the box says the profile shows or hides it. Whatever sizes the group in each of those cases also needs a look, in case it assumes the old bottom edge.

A test should check several things. The topmost control in kStatusRows must not start above the title bar height the other groups now use. No two rows may overlap. The constant-voltage frame must lie entirely inside the status group's bounds. The gaps between consecutive rows must be the same as before.